The parameter dialogs for diet and beef management accept values that each pass their own field check but that the run later refuses. One case is a beef diet totalling more than a head eats in a day. Another is backgrounding weight goals that give no gain. OK should refuse such values up front, say why, point at the field, and keep the dialog open.

Today CFarmDialog::OnOK runs InitDialog, then UpdateData(true), then Store(m_farm) and accept(). Only per-field checks guard the record. The run checks some combinations of values, such as diet intake and the weight gain across a backgrounding stage, and stops on them. The user only learns of the problem after the dialog has already written the values. I want a hook in the base class: a virtual that gets a copy of the farm with the dialog's values stored and reports whether the run would refuse it. If it would, nothing reaches m_farm. I'm choosing a copy over storing and rolling back because Store writes straight into the record.

The hook should call the run's own checks, BeefDietBeyondIntake and BackgroundingStageWithoutGain, rather than restating their rules. By default it refuses nothing. A shared helper shows the message and focuses and selects the named field.

There are edge cases. A diet or weights left as loaded must still pass. A weight goal of 0 takes the breed's default at the run's start and gets checked there.

Tests should pin down four things:
- a changed diet over intake is refused and the record stays untouched;
- an unchanged diet passes;
- on a backgrounding farm, a final finish weight that is not heavier is refused;
- a blank (zero) goal passes.